On platforms where the design font ("MS Sans Serif") is not available, the substitute font runs wider. Captions then get clipped. This affects the main window's blend label and its key-tolerance label, and the buttons in the chooser and About dialogs. Every caption should show in full in whatever font is in use. Each control should keep its alignment and spacing from the design wherever the caption already fits.

In the main window, label1_ gets a 13.5-point font, but its geometry stays at the design size even when the text needs more room. keyToleranceLabel_ is hard-coded to 344, 648, 170×33. Both labels are right-aligned against a neighbour: the blend label sits next to the scroll bar, and the tolerance label's right edge sits at 514, just before the spin box. Widening to the right would therefore eat that gap or overlap the neighbour. I grow them to the left instead and keep the right edge fixed. For label1_, I compare sizeHint().width() with the current width and only move the left edge when the hint is larger. For the tolerance label, the width is the larger of 170 and the hint plus 8, which leaves a little padding because the text is centred, and x becomes 514 minus that width. A label whose caption already fits, counting the tolerance label's 8 pixels of padding, keeps its exact design geometry.

The About buttons get the same right-anchored widening. Chooser needs more, because its buttons sit side by side. It shifts later buttons right, keeps the design gaps, and grows the window. Tests should check, for every label in the client and every button, that the size hint fits within the width. They should also check that right edges stay put and that the chooser keeps its order, gaps and margin.